The test helper that counts a process's windows still walks the message-only windows too. The saver no longer creates any, because it must also run on Windows 95 and NT 4.0, which lack them. The count and its comment should match what the saver now creates.

Right now CountObjects in the test utilities counts GDI objects by probing handle indices. It counts windows by running EnumWindows with CountWindow, and then it walks FindWindowExA under HWND_MESSAGE to pick up message-only windows. That loop was there because the worker's step-call window was created with HWND_MESSAGE as its parent. That window is now an unshown WS_POPUP top-level window with WS_EX_TOOLWINDOW, since message-only windows only arrived with Windows 2000. So the hidden window should already be reached by EnumWindows, and the message-only walk finds nothing of the saver's.

I am dropping the loop instead of keeping it as harmless. HWND_MESSAGE would mean nothing on the old systems, and keeping the loop would suggest the saver still makes such windows. I am also updating the header comment to say only top-level and child windows are counted. The step-log tests that watch the window count for leaks should still see a steady count. They are the ones that pin down that the call window is counted once and not leaked per step.